When a program sets a tray icon, the tray gets only the one picture it was handed. A tray that draws at a different size has to scale that single image, so the icon looks blurry or blocky. The tray should draw the icon from pixels close to its own size, and should use the app bundle's other sizes of the icon where the bundle has them.

Right now `icon_from` checks the RGBA buffer: nonzero width and height, and a byte count equal to width × height × 4. It then wraps the buffer in a `QImage`, copies it, and returns `QIcon(QPixmap::fromImage(...))`. That icon holds one pixmap, so whatever size the tray asks for, Qt scales that single picture. The bundle probably ships the icon at several sizes already. The notification code now reads from that same source, using `notification_image()` from the shared app_icon header.

I'll hand the copied image to `desktop::sized_app_icon` along with the identifier from `desktop::app_identifier(app)`. I expect it to put the caller's picture next to the bundle's sizes for that app. I won't build a multi-size `QIcon` in this file, because that lookup belongs with the rest of the icon code. So `icon_from` needs the `AppHandle`, and its one caller in `build_tray_icon` passes `app` through. The `QPixmap` include is no longer needed here.

The validation stays as it is, and a bad buffer still fails with a `ShellError`. I still need to check what `sized_app_icon` does when the bundle has no icons for the identifier. It should fall back to the given picture alone. I also need to confirm that the caller's image stays the one used at its own size. A test should cover both cases: a tray icon with a bundle present, and one without a bundle.